When the soil is set to take no tension, the results window says nothing about it. The accuracy line under the diagrams reads the same as for ordinary soil. A user cannot tell from the text whether the beam left the soil, over how many ranges, or how many contact rounds the solution took to settle. The results window should state this in a line of its own under the accuracy text. It should also say how finely the contact edges are known, so users can judge the result.

Today showResults sets the accuracy label from AccuracyText(data.accuracy) alone, and that text covers only how far w, Q and M are from the exact beam. Nothing in the window mentions the no-tension option. The snapshot is gaining a liftOff vector of x ranges, and ProblemData carries noTension and contactRounds, so I have what I need. I will write a small FoundationText helper beside AccuracyText, taking the ResultsSnapshot. It returns an empty string when data.noTension is off, so ordinary problems keep exactly the text they have now. When the option is on, I append the helper's text to the accuracy label after a newline. I prefer that to a new label because the window layout and existing tests stay as they are.

There are two cases. With no lift-off ranges, the line says the beam presses on the soil everywhere. Otherwise it gives the count of ranges, notes they are shaded, and says the contact edges are resolved to one element and the exact beam has the same contact. Both cases report the rounds, and the plural suffix must be right for one round and for one range. The test sets noTension on a 100 m beam with a central load. It should check that the label splits into exactly two lines and that the second line names 2 ranges and data->contactRounds rounds. It should also check that the shading appears at 20 m and 80 m and not at the load.